The benchmark that compares building the register HTML in one snapshot read against the baseline of separate reads gives unstable results. It times each build with wall-clock elapsed time, so anything else running on the machine inflates some samples and moves the median. The snapshot-versus-separate ratio, which has a target of at most 1.1, can then pass or fail depending on machine load rather than on the code. I want this comparison to measure only the work of the benchmark's own thread. It should take enough samples for a stable median, and its report should say what kind of time it shows.

Right now the build loop runs `builds` iterations, 15 of them. Each iteration times the separate path and then the snapshot path with `timer.start()` and `timer.nsecsElapsed()`. That is wall-clock time, so a context switch, another process or I/O contention counts against whichever path happened to be running. The two paths are interleaved, which spreads slow drift across both. It does nothing for short spikes, though, and with only 15 samples a few bad ones can shift the median enough to move the ratio against its 1.1 target.

I'll measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns nanoseconds as qint64. That needs `<time.h>`; the file already depends on `<unistd.h>`, so it is POSIX-only anyway. Thread CPU time leaves out time spent descheduled. That is the right thing to compare here, since both paths run the same database queries on this thread. One caveat is real: if the SQL driver blocks on I/O or hands work to another thread, that time drops out of the count. For an in-process database this probably matters little, but it is worth keeping in mind. I'm also raising the build count from 15 to 31. More samples make the median steadier, and an odd count keeps it a single middle value rather than an average, assuming the median code picks the middle element.

The `timer` object still has to stay, because the render and PDF timings further down probably use it. Those numbers include the web engine and its other processes or threads, so wall time is the honest measure there. Only the HTML build section changes. The output line should say "CPU median" so nobody reads these numbers as wall time next to the render timings. The check that the two reads produce identical HTML stays exactly as it is.

To verify, I'll run the benchmark while the machine is under load and confirm that the snapshot/separate ratio stays close to its unloaded value. I'll also check that the output line reports 31 builds as a CPU median and that the equality check still passes.